The test doubles for the serial port and the settings store are heavier than they need to be. Each trivial operation has an out-of-line body in a separate source file, and the fake port keeps its settings twice: once in dedicated fields (line settings, receive buffer size, read length) and again as entries in its operation log. Tests can check either one, so the two can drift apart. I want these fakes to be compact and easy to read, with the operation log as the single record of what was configured. The log text and the behaviour the tests rely on must not change.

Right now FakeSerialPort stores its configuration in two places. setDevice, setReadLength, setReceiveBufferSize and setLineSettings each assign a member and also append a line such as "readLength N" or "line X" to log. close, the two discard methods and readAll are short bodies that append a log line and reset open_, pending_ or received_. MemorySettingsStore's contains, value and setValue only join section and key with a slash and use the values map, and setValue also records the key in writes. None of this needs its own definition in the source file.

I plan to move these bodies into the class declarations as inline members and to remove lineSettings, receiveBufferSize and readLength completely. The log already holds the same information in order, which is more useful for checking sequences than a last-written field. Keeping the fields "just in case" would leave the duplication in place. device_ has to stay because device() and open() read it. open, write, receive and failNow have real branching and signal emission, so they stay out of line.

The log strings must come out exactly as before: "device X", "readLength N", "receiveBuffer N", "close", "discardReceive", "discardTransmit", "line X" and "read". Building "device " + device by concatenation instead of QStringLiteral with arg should give the same text. The short bodies rely on comma expressions, for example a void clear() between the log append and std::nullopt. That is valid because neither QStringList nor QString overloads the comma operator, but I will keep the operand order so the log entry is still appended before the state changes. readAll must still hand back the buffered bytes and leave received_ empty.

Any test that reads lineSettings, receiveBufferSize or readLength directly will stop compiling. Those checks probably need to assert on log entries instead, and I still need to search the tests for them. The existing tests should pass unchanged otherwise. It is worth pinning down the exact log sequence for a configure, open, discard, read and close cycle, and that setValue followed by value and contains round-trips through the "section/key" keys and adds an entry to writes.